When a photo is copied into the folder that is playing, the show takes it in as soon as it appears in the folder. A large file from a slow disk or network share is then picked up half-written. It either fails to load and gets reported as damaged, or it shows only partly. New photos should join the show only once they are whole. The show should keep running normally while the copy goes on, no error should appear, and the finished photo should then be shown as any newcomer is.

Today PlayingFolderChanged re-lists the watched folder and compares the listing with folderListing_. Any name that was not listed before counts as a newcomer, and LoadNextImage may go to it right away. The folder watcher reports because the directory changed, which happens when the file is created, long before the copy finishes. Nothing checks whether the file is still growing, so a slow copy is read while it is partial.

I'll filter the fresh listing before it is compared. A name already in folderListing_ passes as is. A new name passes only if two things hold: its size equals the size recorded at the previous look, and its lastModified time is at least TFolderWatch::kSettleMs old. Names that fail are left out and their current size goes into a new member, sizesSeen_. Because they stay out of folderListing_, they still count as new at the next look. A stable size alone is not enough, because two looks can fall within one stalled write. A quiet time alone misses coarse timestamps. I need both. One catch is that writing into an existing file changes no folder, so the watcher might never report again. When anything is held back I ask folderWatch_ to look again later, using a new LookAgainLater that restarts its settle timer. A file that vanishes while pending simply drops out, because sizesSeen_ is rebuilt from the current listing each time. WatchPlayingFolder has to clear sizesSeen_ when a different folder starts playing.

The test copies a picture into the playing folder in eight pieces, pumping events between them. After each piece it checks that the name is not yet listed. Once the file is closed, the photo must show within the usual listing delay, and no dialogs may have been raised. The extra delay could affect one timing-sensitive key test. That test should probably wait on the progress slider's value rather than the Vantrel progress.